If a write is cut short by a kill or a power cut, the program's atomic file writes leave behind temporary files named after the target plus ".tmp" and six letters or digits. Today nothing ever removes them, so they pile up in the settings folder. At start-up, these leftovers should be cleared away. Anything that only resembles them, such as other files, folders or links, must be left alone.

The atomic writes here create a sibling temporary file and then rename it over the target. When the process dies between those two steps, the temporary file stays behind, and nothing in this file looks for it later. What I need is a folder sweep that takes the folder path and returns the names it deleted. It opens the folder with opendir and keeps only names ending in ".tmp" followed by exactly six ASCII letters or digits. Before the mark there has to be at least one character, which the `name.size() <= mark + suffix` check enforces. I check the suffix by hand instead of with isalnum so that the locale cannot widen what counts. I use lstat rather than stat so that a symlink whose name matches is skipped and not followed. Directories fail S_ISREG as well. If the folder is missing, the result is simply empty. The header comment has to warn that this is only valid while no other copy of the program can be writing in that folder.

A test should cover the near-misses: five or seven suffix characters, a bare ".tmp", a name that is only the mark and suffix, a dash in the suffix, and an uppercase "TMP". It should also cover a matching folder, a matching symlink, and an absent directory. Finally, it should check that the returned names match exactly the files that disappeared.